The video path probes a file for its frame size, frame rate, frame count and audio, but it never learns how the colours are encoded. Without that, frames can come out with shifted or washed-out colours. It should read the colour matrix, range, transfer and primaries from the file's tags, and where a tag is missing, guess the way common players do, so colours survive the round trip.

Today VideoInfo holds the upright size, the frame rate as text and as a number, the frame estimate and hasAudio. The ffprobe query asks only for codec_type, dimensions, rates, nb_frames, duration and rotation, so nothing downstream knows whether a stream is BT.601 or BT.709, full or limited range, PQ or HLG. I'll widen the probe to also ask for pix_fmt, color_range, color_space, color_transfer and color_primaries. Then read() hands those strings, with empty text when a field is absent, plus the size to a VideoColour::fromTags, and the result goes into a new colour member on the struct. The header pulls in core/video/video_colour.h for that type.

The size passed in has to be the stored, pre-rotation one, so I compute the colour before the rotation swap. Otherwise a rotated portrait clip would be guessed by its upright dimensions. The test should pin down the defaults and the overrides. Untagged 640x480 gives bt601, while 960x720 and 1280x536 give bt709. An explicit color_space wins over size in both directions. yuvj formats and gray read as full range unless color_range says tv. bt2020 streams carry PQ or HLG transfer only as the tags say, and wide primaries unless color_primaries says otherwise.